The multi-line boxes, including the garrison, take up to 1048576 characters from the user before refusing. That ceiling is too high. The most should be 524288 characters, and the refusal messages the user sees should name that figure so they stay accurate.

The header comments for connectLimits and ReportGarrisonFull give the exact refusal texts. Today they promise "This box can hold at most 1048576 characters, so it keeps what it held." and "The garrison can hold at most 1048576 characters…". The byte ceiling is moving to 524288. The line limit of 20000, the per-line limit of 4000 and the list-entry wording stay as they are. So in this header I only change the number in both comments. The actual limit and message strings live elsewhere and probably need the same edit, wherever maxBytes is set and the message text is built.

The tests should pin the boundary exactly. A box should take a text of exactly 524288 bytes, counting CR LF pairs. One more character, or a trailing CR LF past that size, should be refused with the new message, and the box should keep its old text. A garrison Submit that would end past 524288 bytes should add nothing, and one that lands exactly on it should succeed. Step 4 should still hold one byte more, 524289. Large-province fixtures should be resized so they fill 20000 lines within the smaller byte budget.